The keyboard help page that ships with the viewer (data/shortcut.htm, the table of menu keys) can drift out of step with the menus. A shortcut can be added or changed in the main form without the page changing, and a key can stay listed after its item loses it. Users who read that page should see exactly the keys the menus answer to, each next to the command it triggers. I want the page brought into agreement with the current menus, and a check that fails whenever the two disagree again, so this cannot happen silently.

The main form builds its menu bar from nested QMenus. Some items carry shortcuts, and the numbered bookmark items sit inside a submenu. The help page keeps its own hand-written table with the id "menu-keys". Each row names a command and gives its key in a kbd element. Nothing ties the two together, so the table is only as right as the last time someone edited it by hand. I need to go through the page against the live menus and fix any row that is wrong or missing. That is the other file that has to change.

To stop the drift, I'll add a test to ViewCommandsTest. It reads the page from the source tree and keeps only the menu-keys table, then splits that into rows. Next it walks every menu under form.menuBar() recursively. For each action with a shortcut, it takes the key in PortableText form, because that is how the page should spell keys. Exactly one row must contain that key as a kbd cell, and that row must contain the item's caption. For the numbered bookmark items, it can hold the submenu's title instead, since the page names those by their submenu. Before comparing, captions have to be stripped of access-key markers. That covers "(&X)" style mnemonics, bare ampersands and trailing ellipses, otherwise "&Find..." would never match "Find".

The reverse direction matters too. Every kbd in the table must be a key some menu item actually has, so stale rows are caught. I'll also put a floor on how many distinct keys the walk finds. EXPECT_GE(menuKeys.size(), 38) guards against a walk that silently visits nothing, for example if menus are built lazily or the menu bar ends up empty.

Edge cases include actions with a shortcut that appears in two rows, which fails the single-row assertion, and keys whose PortableText differs from what a person would write. The page must follow Qt's spelling. Matching on the full "<kbd>…</kbd>" cell stops "Ctrl+F" from matching inside "Ctrl+F3". I'll include QMenuBar and QRegularExpression for the walk and the patterns.